The update check carries its own private way of handing work to the GUI thread, a copy of something the UI layer already provides. Having two copies means the rule about why an idle source is used instead of g_main_context_invoke lives in two places and can drift. The update check's prompt and the page it opens should keep waiting until the window is otherwise idle, while the rest of the program keeps its current, more urgent scheduling. One shared hand-over should serve both.

Right now the update code defines a file-local RunOnGuiThread. It wraps a std::function in an idle source at G_PRIORITY_DEFAULT_IDLE on the default context, and AskOnGuiThread and OpenOnGuiThread use it. The ui layer's RunOnGuiThread does the same thing at G_PRIORITY_DEFAULT. Its comment explains that choice: during a fast download the engine's events would hold idle-priority tasks back until the download ends. So the two helpers differ only in priority. That one difference is the reason the duplicate exists.

I'll give the shared helper a priority parameter that defaults to G_PRIORITY_DEFAULT, so existing callers behave as they do now. The update code then calls ui::RunOnGuiThread with G_PRIORITY_DEFAULT_IDLE. That keeps its current behaviour, because a prompt or a browser launch is not urgent. The header needs glib.h for the constant, which moves from the .cpp into the header. The main window passes &RunOnGuiThread to DownloadVerifier as a one-argument callable. Once the function has a defaulted second parameter, that function pointer no longer fits, so I'll wrap the call in a lambda that uses the default.

AskOnGuiThread still returns 0 early when the calling thread owns the default context, so it can't deadlock waiting on itself. The promise handling also stays the same: the shared_ptr is released before result.get(). A test could check that a task posted from a worker runs on the GUI thread. It could also check that an idle-priority task runs after a pending default-priority one.